Image variants in the setup script are chosen by the screen's vertical resolution, and tests cannot control that value. The header also leaves unclear where a new entry goes in a section and what happens when the value is a string id.

The script lookup for image keys picks a variant by the display's vertical resolution (LOGPIXELSY). That value probably comes straight from the device today, so any test of variant choice depends on the machine it runs on. Instead of adding a resolution parameter to every lookup and its callers, I want a replaceable source: an extern function pointer, ScreenResolution, that tests can point at their own function. The lookup should call it only once per lookup of an image key, so one lookup cannot see two different answers. The source file still needs a default definition that reads the real screen.

SetScriptValue's comment also needs to state behaviour that callers rely on. A new entry goes after the section's last line that is not blank, so blank lines that separate it from the next section stay in place. The value, like the section and key, may be a string id, and an id that cannot be loaded changes nothing.

Tests should fix ScreenResolution and check which variant a key resolves to. They should insert into a section that ends in blank lines and check where the entry lands. They should also pass a valid string id as the value and check that it is stored, and pass an id that cannot be loaded and check that the text stays the same.